Searching for files freezes the whole window whenever a folder sits on a slow, sleeping or vanished disk, such as a dropped network share or an unplugged drive. The scan does let window events through about every 50 ms, but only between steps, so a single folder read that hangs leaves Esc, repaints and commands dead until the operating system gives up. The window should stay responsive throughout a scan. Cancel should take effect at once, with no further matches reported afterwards. Found files should still arrive on the UI thread and in the same order as before.

Today Find walks the folders on the calling thread and, through yieldIfDue and m_sinceYield, processes window events every 50 ms or so between steps. That works while each step is quick. A directory read on a slow or gone disk, though, blocks inside the step, and nothing serves the event loop until it returns. Shortening the yield interval can't help, because the stall is inside one call. The read itself has to leave the UI thread.

My plan is to give each scan its own WorkPool worker that drives FolderScan and hands back batches of files, staying a few batches ahead. The UI thread waits on a local QEventLoop, held in m_waiting, and emits FileFound in scan order, so handlers still run on the UI thread as before. FolderScan needs a readsNext() so the worker can pass on the files it already holds before a read that may be slow, rather than sitting on them. The per-scan state goes in a Scan struct held by a shared_ptr, because a worker stuck in a read can outlive the cancel, and even the FileFind itself. On cancel, Find returns at once and the worker stops when its read returns. For the same reason, a FileFind deleted from an event handled during the wait has to end the scan, and Find must then return without touching members. That probably needs a guard, such as a QPointer on this, checked after the wait.

Tests need a way to fake a slow disk, so I'll add setBeforeStep, a hook the worker calls before each step. The tests should show that events are still handled while a step is stalled, that no FileFound comes after Cancel or after a handler sets cancel, that the order matches the old sequential scan, that a second Find during a scan does nothing, and that deleting the FileFind mid-scan is harmless.